Two test files each carry their own private copy of the same helper, which opens an editor window, delivers the queued notifications and paints it once. The copies can drift apart. Tests should share one definition of "a window past its first paint", and openOnStepPage should rest on that same definition.

In the shared test header, openOnStepPage spells out three steps: keep settings as patch A, then openEditor, deliverPendingMessages and paint, then switch to tab 2. Two other test files define a local openPainted in an anonymous namespace with the same three opening steps. One copy has a comment and one has none. If anyone changes how a fresh window should be settled, for example by adding another delivery pass, it has to be changed in three places. Otherwise the tests quietly disagree about what "opened" means.

I am moving openPainted into the shared header as an inline function with a comment, and having openOnStepPage call it after keepSettingsAsPatchA. The order is unchanged: settings first, then open, deliver, paint, then show the step page. I am deleting both local copies at the same time. A file that still defined its own openPainted inside an anonymous namespace could make the unqualified call ambiguous once the header version is visible. I should also check that both files include this header. No behaviour changes, so the existing tests should pass as they are.